The command-line parser accepts an empty -o value, an empty book path, "-" given more than once, and "convert -" with no place to write. An unset shell variable can therefore aim a run at the root or working folder, and stdin reading is ambiguous. Refuse these with clear reasons.

Today ParseCommandLine refuses only some combinations: --size together with --pixel-height, -o together with --to-card, and no books at all. An empty string passes straight into outputFolder or the books list. That is what a script produces when a variable it expands is unset. The empty path would then probably resolve to the working folder, or to the root if a slash follows it. Standard input has a similar gap. "-" can appear twice even though stdin can only be read once. And convert with "-" has no source folder to write next to, so it must be given -o or --to-card.

I am putting these checks at the end of parsing, after the books-empty check, so each runs against the finished options instead of inside the per-option lambdas. I count "-" with std::ranges::count, which needs <algorithm>. The lines command is not held to the output rule. The test table pins the exact message for each case.